The period statement windows (customers and suppliers) handle clerks' mistakes badly. A mistyped or impossible period date escapes as a raw database error instead of a Chinese message that names the field. A start date later than the end date is not refused. Printing can use fields edited after the build, or lines from another period. The line edit dialog loses what was typed when one number is wrong. Keyboard entry also stumbles: focus after the date picker, focus on opening, and walking the batch grid with the arrow keys. Clerks need clear messages and untouched data.

Today a bad period on the single tab or the batch tab ends in a thrown DbError. The existing test pins exactly that: "2026-13-45" on BitBtn1 and "no date" on BitBtn18 are expected to throw, and the only thing checked is that x_cwmxb keeps its row count. So the data survives, but the clerk gets a technical failure rather than an explanation. I want each period button (BitBtn1, BitBtn10, BitBtn18) to check both dates before it touches anything. When a date is wrong, the message should name the field and quote the text: "账期开始日期“…”不是有效的日期！" or "截止日期“…”不是有效的日期！". A reversed period gets "账期开始日期不能晚于截止日期！". Focus then goes to the field to mend, with its text selected.

I am folding the date checks into one table-driven test, with member pointers for the from, to and blamed edits on each tab, rather than writing seven near-identical tests. The cases cover a month of 13, 30 February, "inf" (which a loose numeric parse might accept), free text, and reversed ranges. After each click I check that no exception escapes, that exactly one message appears, and that the built statement is unchanged. I also check that x_cwhzb_bak stays empty, that the grid on tab 1 stays empty, and that the batch grid keeps its rows. At the end I rebuild to make sure the window still works. Other finance dialogs seem to be moving the same way, to messages like "登记日期“…”不是有效的日期", so these messages should match that wording.

The line edit dialog (TFormxgcwdz) probably reports a bad number the same way and then closes. I want the message "销售金额/已收款金额/余额（欠款）“…”不是有效的数字", and the dialog should come back with all four typed values kept and the wrong field selected. The row should change only once every number reads. "inf" and "1e20" are worth including, because a plain float conversion accepts them. A related edge case is a batch line that a single-tab build has since deleted: saving it must say "这一行对账数据已被重新统计或删除，没有修改，请重新查询！" and must not update some other row.

Printing needs two guards. The single tab's 打印 should print the statement the grid shows, with its code, name, contact and "账期：from 到 to" taken from the build. It should not use fields edited afterwards, and it must also work for a window reopened on a batch line. The batch tab's grids are not reloaded when the single tab rebuilds. Printing there could then put another period's lines under the batch head, so it should refuse with "对账数据已被重新统计或删除，请重新查询统计后再打印！" and leave tb_mxb empty. Once rebuilt, the printed line count should match the grid.

Then the keyboard. Tabbing from the start date should reach the ">>>" lookup; Enter opens BrDateForm and OK fills today. Focus should then sit on the end date with its text selected, so that typing replaces it. A window opened from the main window should take its first keystrokes in the name field. Arrow keys on DBGridEh4 should reload DBGridEh5 for the current summary, and 打印 should follow that summary as well.

Finally, a code typed by hand after a name search should take the name from its own master row in the window, in x_cwmxb and in x_cwhzb. A code missing from the master keeps the typed name. The tests need a few extra includes (QLineEdit, QApplication, QTest, functional, DateText for today's date), and the fixture helpers they call still need a look.